The product listing from kesmachine prints every key under HKLM's UnInstall with its display name. It makes no distinction between a product that finished installing and a key left behind by a setup run that stopped before writing "UninstallString". The setup already treats such a key as not installed, so the listing misleads anyone checking a machine's state. Each listing line should also say when a product's installation was interrupted, while the output for complete products stays as it is. The tools and the setup should agree on what "installed" means.

Right now ListProducts opens the UnInstall key through its own copy of the path, enumerates the subkeys and reads only "DisplayName" from each. It prints the key name and the display name, both converted from ANSI to UTF-8 and separated by a tab. The setup has its own private check, WasCounted, which looks for "UninstallString". The remover keeps its own copies of the key path, the "File<n>" parser and the uninstaller-path split. That is three programs with three readings of one record. The cause of the misleading listing is simply that the listing never asks whether "UninstallString" is there.

I could add yet another RegQueryValueExA check inside ListProducts, but that would be a fourth private copy of the rule. Instead I am moving the record's layout and meaning into one shared header. It holds the key path, the value names, the file-value parsing, the uninstaller-path split and a product-state query with Absent, Interrupted and Installed. Every program then uses the same definition. In the listing I build the product name once from the enumerated name and size, read the state against the already open uninstall handle, and append a tab and "interrupted" only in the Interrupted case. This keeps existing two-column lines unchanged for complete products. The setup's WasCounted and the remover's helpers give way to the shared ones, and the remover loses its cctype include along with its local FileNumber.

On edge cases: a key that enumerates but cannot be opened would probably read as Absent rather than Interrupted, and is then printed without the marker, which seems right. A test should pin down three cases. A key with DisplayName but no UninstallString lists with "\tinterrupted". A key with both values lists exactly as before. The Installed decision must match the setup's re-install check for the same key.